The tray icon class doesn't follow the naming style the rest of the desktop code uses, and the new desktop code we're writing uses that style. Its private members end in a trailing underscore instead of the m_ prefix. The public blink interval constant is written in upper case (BLINK_MS). The method that puts the icon into the tray is capitalised as ShowIcon, unlike every other method. Please bring the class in line: the method becomes showIcon and the constant follows the k-prefix style. Behaviour must stay exactly the same.

The class wraps a QSystemTrayIcon that is created lazily. On construction it sets up two timers. blink_ runs at BLINK_MS and flips blinkPhase_ on each tick, then reapplies the icon. trayWatch_ polls every 3000 ms and, once a system tray becomes available, stops itself and creates the tray. ShowIcon marks the icon as shown and creates the tray now if one is available; otherwise it starts the watch. setIcon, setToolTip, setAlert and setContextMenu store their values and forward them to tray_ if it already exists. ensureTray copies the stored tooltip and menu onto a fresh tray when it creates one. None of that is broken. The problem is only that the names don't match the convention the surrounding code uses. That code has m_-prefixed members (m_main, m_tray, m_trayMenu), k-prefixed constants such as kTrayPictureCount, and lowerCamelCase methods. ShowIcon stands out as the one capitalised method in the class.

I'll rename every member, both in the header declarations and the inline accessors and in the source file: icon_, dimmed_, toolTip_, alert_, shown_, blinkPhase_, blink_, trayWatch_, tray_ and menu_ become their m_ forms. BLINK_MS becomes kBlinkMs, and ShowIcon becomes showIcon. I'll do it all at once rather than only renaming the public pieces. A half-converted class would leave two styles inside one file, which is the inconsistency this work is meant to remove. The private members carry no compatibility cost, because nothing outside the class can touch them.

The public renames are what reach other code. Every caller of ShowIcon has to switch to showIcon. The desktop code that owns the tray is probably one of those callers, and I still need to search the whole project for others. BLINK_MS is public, so tests or other code may use it to wait out a blink cycle, and those references have to move to kBlinkMs as well. A missed caller will fail to compile, which is the helpful outcome here; nothing can silently keep the old name.

I'll keep every piece of logic as it is. In applyIcon, the icon is dimmed only when the alert is on and the blink phase is set. The expression that picks the dimmed icon returns an empty QIcon when the dimmed icon is null, which looks the same as just returning the dimmed icon. It's unclear why it's written that way, but this is a rename, so I won't touch it. The other behaviours also stay: the watch stops itself once a tray appears, the activation handler emits notification only for Trigger, and the destructor hides the tray. The order of the work in ensureTray stays the same too: tooltip, then menu, then the connection, then applyIcon, and show last.

For testing, the existing tray tests should pass unchanged apart from the renamed identifiers. That is the main check that behaviour didn't move. They can use setTrayAvailableOverride to pretend a tray exists or not. showIcon checks QSystemTrayIcon::isSystemTrayAvailable rather than the override, so with a real tray available it should make shown() true and create the tray at once. With no real tray, shown() should be true while the watch is waiting. setAlert(true) should make blinking() true and setAlert(false) should make it false, and alert() should report what was set. The icon(), toolTip() and alert() accessors should read back the values passed in. If a test relies on the blink interval, it should read kBlinkMs rather than a literal 600, so the constant stays the single source.